When data-unit generation stops early, or fails while building the pass characteristics, those characteristics can stay in the units' data sets. The caller then removes the units or reports the error. Generation should clear them on every exit, and it should record whether the flow pass actually began.

Right now GenerateDataUnits resets StopFlag when it is not running inside a command, clears GenerationError, announces the kind and calls ClearPassCharacteristics(kind) once at the start. Nothing clears the characteristics on the way out. Because they write into the units' data sets, an early return or an exception while making them leaves them attached just as the caller removes those units or reports what failed. Adding a ClearPassCharacteristics call before each return would be fragile and would still miss exceptions. So I use an rtl::TScopeGuard that captures this and kind and clears on destruction. The existing clear at the start stays, so stale data from an earlier pass is also gone.

I also add PassBegan. It is reset to false at the start of generation and set true in RunPass just before calculator.Calculate(). Callers can then tell a failure before the flow ran from one during it. Whatever reads PassBegan still needs checking. ClearPassCharacteristics runs during unwinding, so it must not throw. A test should make characteristic creation throw, or stop early, and check that the units' data sets hold no characteristics afterwards. It should also check that PassBegan is false when generation fails before RunPass reaches Calculate.